The picture buttons are hard to use from the keyboard. The dotted focus ring is barely visible on busy backgrounds, and Enter does nothing on a focused picture button, only Space does. Keyboard users should see clearly which picture button has focus and be able to press it with Enter or Space.

Right now TPictureButton::paintEvent draws the focus as a thin dotted kGoldLight outline. On the picture backgrounds it almost disappears. The key handling is left entirely to QAbstractButton, which presses the button on Space but ignores Return and Enter. I'll replace the outline with a translucent gold plate and a solid 1.5-pixel rim, inset by one pixel so the thicker pen isn't clipped. I'll also override keyPressEvent so that Return or keypad Enter with no modifiers clicks the button. The KeypadModifier is masked out so keypad Enter counts. Every other key, Space included, still goes to the base class, which keeps its default behaviour.

An auto-repeated Enter should be accepted but must not click again, so holding the key presses once. Modified Enter passes through untouched, so window-level shortcuts keep working. The header needs the new override and its comment updated. The source file needs QKeyEvent included. Tests should check that a single Enter gives exactly one clicked signal, that auto-repeat gives no extra clicks, that Shift+Enter doesn't click, and that Space still works.